The fake Kanoodle advertiser site always serves one fixed form of markup. The other fake engine sites can now vary how their pages are written: hidden inputs placed before the bid box, a query string on the manage-bids address, decorated pager text, a greyed-out "Next" on the last page, and a totals row under the keyword table. Kanoodle ignores all of this, so the bid scraper's handling of those variations is never tested against Kanoodle. Kanoodle's listing page and engine data should follow the selected spelling, just as the other fake sites do.

Today the Kanoodle fake builds each keyword row with a free function, `keywordRow`, in the anonymous namespace. It writes the keyword and position with plain `utf`, and it hard-codes a text `bid_` input followed by a hidden `old_` input. The pager line is always "Page N of M". The keyword table ends straight after the last keyword. `writeInto` passes `engineKeys(baseUrl())` to `fakesite::writeKeys` without changes. So none of the spelling options that Sprinks, FindWhat and the others now respect have any effect here.

The row builder needs the server's `m_spelling` and the shared member helpers `bidInputLocked`, `hiddenInputLocked` and `cellText`. For that reason I'm turning it into a member, `keywordRowLocked`. The `Locked` suffix follows the convention for code that runs while the mutex is held, and `listingPageLocked` already runs that way. I could thread the spelling through the free function as FindWhat does with its `keywordRow`. But this server already has the member helpers that the Sprinks and third engine pages use, and reusing them keeps the bid-cell markup identical across fakes.

The ordering rule copies the third engine's bid page. The `old_` hidden input follows the text box only when `hiddenInputFirst` is off. When it is on, I leave the `old_` input out of the cell. I expect `bidInputLocked` to put whatever hidden field comes first itself, but that needs a look to confirm. Keyword, position and top-bid cells go through `cellText`, so the inline-tag, nbsp and line-break spellings reach the text the scraper reads. Empty top-bid slots keep `&nbsp;`.

In the listing page, the "Page N of M" text goes through `fakesite::pagerWords` with the spelling. When `disabledNext` is set and the page is the last one, a `<span class="off">Next</span>` follows it, so the scraper sees a "Next" it must not treat as a link. After the rows I call `summaryRowLocked` with a `<tr class="kw">` opener, 11 and 2. Using the same class as real keyword rows is deliberate, because it tests whether the scraper can tell a totals row from a keyword row. I believe 11 matches the column count of the header. I'm not sure what the 2 means without checking the helper. In `writeInto`, when `addressWithQuery` is on, I append `?acct=4411` to the `ManageBidsURL` key only. All other keys stay untouched, and I copy the list before passing it on.

Edge cases to watch. The disabled Next should appear only when `page == pageCount`, so a one-page listing shows it too. The summary row comes after an empty keyword slice as well. The query suffix goes onto a URL that presumably has no query yet, so a plain `?` works. I also need to check that the request handler still matches the manage-bids path when the query is present.

Tests should run the scraper against this server under each spelling and pin down several things. It must read the same keywords, bids and positions as with the default spelling. It must not count the summary row as a keyword. It must stop at the last page despite the greyed "Next". It must post bid changes to a manage-bids address that carries the query. With `hiddenInputFirst` on, the bid it reads must come from the text box and not from any hidden field before it.